Every line holding a short jump to a name currently costs a separate heap allocation in the checker's document model, even when nothing is wrong with it. Sources with many jumps, like bench_lsp's own code with a loop on every sixth line, therefore take noticeably more memory per line than they should. Jump lines should cost about as little as plain lines unless they actually carry a finding. "Out of reach" diagnostics must still appear, update and disappear exactly as today. The memory benchmark should also measure that kind of source.

Today `check` records a jump by calling `makeRare(index).more()` and filling the `target` and `hasTarget` fields of `Extras`. So any line whose result has a target gets an `Extras` allocation: a vector, a `unique_ptr`, a 64-bit key, a flag and a pointer. `isJump()` reads `extras->hasTarget`, so `Extras` can never go away for a jump line. `checkJump` then fills `extras.jump` and `extras.targetLine`. `Extras` is meant for what few lines have, findings, yet a clean jump line, which is common in loop-heavy code, pays for it anyway.

The state already keeps a `JumpSpan` per jump line in `jumps`, and that is where the target belongs. I want to move `target` and `targetLine` into `JumpSpan` and leave a single `jump` bool in `Rare` so `isJump()` still works. Then `Extras` holds only `found` and the out-of-reach `jump` diagnostic, and a line gets `Extras` only when it has findings. I could instead keep the target in `Rare` directly, but that grows every rare line for the sake of jump lines. The span list is already per-jump and already owns `low`, `high` and `stale`, so it is the natural owner.

The awkward part is getting the target from `check` to the span, because spans are created or marked stale later, in `apply`. I'll have `check` put the key in a state member, `checkedTarget`. The callback that runs after `check` either pushes a new span with it or passes it to `markStale`, which now updates the span's target. This depends on that callback running right after `check` for the same line, and it probably does. I'll give the member a comment saying it belongs to the last line checked. `check` also has to clear `jump` alongside `extras`, and `idle()` must count `jump`, or `dropIfIdle` would discard a jump line's `Rare`.

`checkJump(Rare&)` becomes `measureJump(JumpSpan&)`. It clears the span's `targetLine`. If the line has findings of its own it returns, as before. Otherwise it resets `extras` entirely, which is harmless because `found` is empty and only a stale jump diagnostic can be in there, and it returns a clean line to having no `Extras`. Then it resolves the span's target through `definer`, requires a registered, certain code definition, and only on a real out-of-range distance calls `line.more()` to store the diagnostic. In `apply`, code that nulls `targetLine` when a defining line goes away now works on the span. The re-check loop decides what to publish with `hasFindings()` before and after, since `extras` may now be absent and can't be dereferenced.

Edge cases include a jump whose target is renamed by the edit, handled by `markStale` carrying the new key. Others are a target line removed, a line that stops being a jump, a jump with its own diagnostics and so never measured, and a diagnostic that must vanish once the target comes back in reach and `extras` is reset. I also need to check that nothing else in the project still reads `extras->target`, `hasTarget` or `targetLine`.

For tests, the memory benchmark gets a third argument that selects a program modelled on bench_lsp's source, with a looping jump to a label on every sixth line and names defined again and again. Its bytes_per_line should drop against the current code. Behavioural tests should pin down that out-of-reach diagnostics still appear, update on a target rename or move, and clear. They should also check that lines with other findings are not measured.